The store class picks its own database from the store setting and builds a SQLite or PostgreSQL backend itself, so the neutral store depends on both databases. Choosing the kind of store should happen in one place outside it. The store should just use whatever open backend it is given.

Today the Store constructor takes StoreOptions. It keeps the path, calls its own static isPostgresUri on the setting, and constructs either PostgresBackend or SqliteBackend, passing the store-owned counters_. That ties the neutral layer to both concrete backends and their headers. The backends are moving into a backend namespace with an openBackend function that does the choosing, so Store should accept a std::unique_ptr<Backend>. I'm not giving Store a factory callback or keeping an options-based overload, because either would leave it knowing about databases. A null backend is the one case to guard: I throw std::invalid_argument, since every method dereferences backend_.

With the options gone, path_ and path() go as well. Callers that showed the path should use location(), which never holds a password. isPostgresUri moves out of Store. The counters now belong to the backend, so I need to check that counters_ is dropped from Store and that ChangeStamp users reach the counters through the backend. Every place that constructed a Store from StoreOptions, meaning the objects, the admin tool and the tests, has to go through openBackend instead. A test should check that a null backend throws, and that a postgres:// or postgresql:// setting still selects PostgreSQL through the new path.